Cleaning up after a run re-opens every folder from the top just to remove empty ones, instead of using folders already held. Reading an open file's system path can stop at MAX_PATH (Wine does), so deep paths fail to resolve. A file asked for below a missing folder should report a missing path however deep it sits. Empty folders should go only while still empty and not reached through a link, even in very deep trees.

ReadDevicePath asks GetFinalPathNameByHandleW for the NT-volume form in a MAX_PATH buffer and grows it when told to. Wine's version stops at MAX_PATH, so a deep file's name cannot be read. I will ask for the object's own name through NtQueryObject instead, resizing to the size it reports. I refuse sizes above what a UNICODE_STRING can hold, and I treat an empty name as an error. That name is not normalized the way GetFinalPathNameByHandleW's is, so the header comment should say to compare it only with another read from this same method. It should also say it comes from the object namespace, whatever its length.

HoldFolder opens every missing level from the top, each level through the one above it. Most requests sit in a folder that is already held, so I will first look up the parent in folders_ and hold from there. The work below a held folder goes into one helper that takes the parent, its name and the relative part. With test paths twenty thousand levels deep, that helper should probably walk the levels in a loop, not recurse. A name below a missing folder must come back as ERROR_PATH_NOT_FOUND at any depth.

RunNoteFinisher now releases folders_ and re-holds each folder from a freshly opened top through HoldToRemove. I will give HeldFolders a way to remove one empty folder below the top. It drops its own hold, holds the folder again with DELETE through its held parent, checks the folder lists nothing, and only then removes it. A `between` callback runs after the check, so a test can add a file there and expect ERROR_DIR_NOT_EMPTY. The tests should also cover a missing folder as a missing place, a link as kHeldLink, and the deep missing-path cases. The finisher's recursive folder collection will need an iterative rewrite too.